The AVX-512 dispatch level is chosen as soon as the processor reports AVX-512 F, AVX2 and FMA. The AVX-512 kernels are meant to use VL as well, so that 128- and 256-bit operations get the full 32 registers. Processors without VL must not be sent down that path. They should fall back to a lower level instead.

Right now probe() returns SimdLevel::avx512 when __builtin_cpu_supports reports avx512f, avx2 and fma. The comment above that check says the builtin also confirms the OS saves the wider registers, so any level it grants is usable. I want the AVX-512 table to be built with VL too. With VL, 128- and 256-bit operations can also reach 32 registers, which keeps the equaliser's memories out of the stack. Once that table is compiled with VL, a chip that has F but lacks VL could hit illegal instructions. So the probe has to require avx512vl alongside the others. Such a chip then falls through to the existing avx2 check.

Other places need the same update. The kernel file's header comment and the level documentation should say F and VL. The CMake flags for that file probably also need the VL option, and I still have to check them. A test should make sure the chosen level never exceeds what the CPU actually supports. On real hardware it should confirm that the avx512 kernels still match the reference within 1e-9.